The main window and the copy window each build their own progress bar and percent label by hand: same range, same hidden text, same twip placement, same update calls. The duplication should go, so that both windows share one way of showing progress and cannot drift apart.

Right now MainWindow keeps a raw QLabel* percentLabel_ and a QProgressBar* progressBar_. In buildControls it creates the bar under registerPanel_ with object name "ProgressBar1", a 0–100 range, value 0 and text hidden, and it places the bar in twips. The percent label comes from the local label() helper, which also narrows the font. CopyWindow repeats nearly the same code with "PB1" and "Label1". In both windows, setProgressMax, setProgressValue and setPercentLabel just forward to the two widgets. I'll pull this into one shared ProgressRow. It takes the parent, the object names and the twip rects, and it exposes setMaximum, setValue and setPercentText plus accessors for the bar and the label. Keeping it as a plain owned object through a unique_ptr, rather than a QWidget subclass, leaves the bar and label as direct children of the panel. That keeps the twip placement and object names as they are.

The main window's label relied on the semicondensed face that label() applied. I'll split that out into narrowFace() and call it on progress_->label(). CopyWindow's resize rule now targets progress_->bar(). The header drops the QProgressBar forward declaration and adds <memory> plus a ProgressRow forward declaration. Because ProgressRow is incomplete in the header, the destructor has to be defined where progress_row.h is included, and that probably needs a look. A test should pin down the object names, the geometry, the 0–100 start state and the narrowed label font.